The grid's published properties are registered only on TDrawGrid, which hangs directly off TCustomControl. A descendant that builds on the custom grid, such as the report list, therefore gets none of the shared grid properties (Options, DefaultDrawing, FixedColor, ScrollBars, BorderStyle) and would have to declare them again. These common properties should be published at the custom-grid level, with the draw grid inheriting them and keeping only its counts and sizes. The "published defaults match a new grid" check should be one that other control tests can reuse. Page Down near the last rows also needs a test confirming it stops at the last page.

At the moment the draw grid's registrar, parented on "TCustomControl", declares everything itself. That covers the counts and sizes as well as Options, DefaultDrawing, FixedColor and the rest. I want to split this. A "TCustomGrid" registration will hold the properties every grid shares. An empty "TCustomDrawGrid" registration sits between the two so the class chain follows the C++ hierarchy, and "TDrawGrid" then declares only ColCount, RowCount, the fixed counts, the default sizes and GridLineWidth. The counts keep their draw-grid defaults and stay on the draw grid. A descendant that sizes itself from its data would give those counts a different meaning, so it should declare what it keeps rather than inherit a default of 5 that is wrong for it. Ctl3D, colour, font and similar properties come from the control bases, so the grid registrar should not repeat them.

Once properties are spread across several registrars, the defaults test in the grid tests must still see the inherited ones. I expect AllProps to walk the parents, but I should confirm that. The loop in the test currently skips Object properties and properties whose default is monostate, then compares Get against Default. Other control tests will want exactly the same check, so I'll move it into a shared registry-check helper. The grid test then asserts a single call against the TDrawGrid class info. The helper has to keep the same two exclusions so the check does not get any stricter.

While working in this area, I also want Page Down at the bottom pinned down by a test. With 100 rows and a page equal to VisibleRowCount, the test starts two rows above the last top and presses the key. TopRow should clamp to 100 minus page, and Row should be the smaller of lastTop plus page and 99. Further presses must leave both unchanged. The last row's CellRect must be non-empty and end within ClientHeight, with less than one DefaultRowHeight of space below it.